When the forwarder configuration file on the gateway stops being valid JSON, the service can no longer show it. The only read path parses the file. Users need a way to read the file's text exactly as it is, valid or not, together with the parser's complaint and its position. That lets them see what broke and repair it.

Today forwarderConfigGet hands back whatever readForwarderConfig returns, and that function parses the file's text. A file damaged by hand or left half-written therefore gives the caller nothing usable. I want a second handler beside it, forwarderConfigRaw, that reads through readForwarderText. That helper yields the whole text plus an optional JsonParseError instead of throwing. The handler answers with the text, a "valid" flag and, when parsing failed, an "error" object.

I keep the error shaping in a small helper in the anonymous namespace. It always carries the message. It sets line and column only when line() is above zero, because a failure with no position should not claim line 0. The handler is already declared in the header, and it probably needs routing where the other forwarderConfig handlers are registered; that still needs a look. Tests should pin down three cases: a valid file gives valid true and no error, a broken file gives the exact text with message, line and column, and an error with no position leaves out line and column.